Two small tab bugs. First, the rename box opens with the folder's name already in it. If I press OK without changing it on a tab that has no custom name, the folder name is saved as the tab's name, and the tab stops following its folder. Second, if tabs are restored or closed while the Ctrl+Tab switcher is open, choosing an entry can land on the wrong tab. The right tab should open.

In RenameTab, AskTabName is given tab.title as the starting text when the tab has no name. Any answer except a cancel goes on to be stored. Accepting the prefilled text therefore turns the displayed title into a fixed name. I'll record the folder name and whether the tab is already named before the dialog opens. If the answer matches the folder name and the tab was unnamed, I'll treat it like a cancel. If the tab is already named, typing the folder name is a real change and still has to go through, so the check applies only to unnamed tabs. A test should cover three cases: OK on an unnamed tab leaves it unnamed; OK on a named tab that was changed to the folder name renames it; an edited name is stored.

CycleTabs builds switcher entries holding a label and a tab index, and that index is taken before the list opens. Restoring or closing tabs in the meantime shifts the indices. Index alone is what the code does today. I'll also store each tab's folder from tabs.FolderAt, so the chooser can check that the index still points to the same folder. If it doesn't, the chooser falls back to tabs.IndexShowing(folder). TabSwitcher::Entry therefore needs a folder field, and onChosen needs to pass it along. Those other places still need checking.